The alignment thread pool has jobs that nothing in the test suite checks. One is the ghost-map blur job, eJOB_BLUR_MAP, which should use the wrap-around blur when the panorama-image switch is on and the plain blur when it is off. The others are the jobs that save an exposure's image and ghost map to side files and read them back, eJOB_STORE_MAPS and eJOB_LOAD_MAPS. A regression in any of these would go unnoticed. Tests are wanted that pin down this behaviour, including how synthetic exposures are handled and what happens when side files are missing.

The alignment thread tests already cover the chunk-writing jobs, but the blur-map job and the store/load-maps jobs have no coverage. As I understand it, eJOB_BLUR_MAP takes the thread's m_pMap, m_iWidth, m_iHeight and m_pParams and softens the map in place. It picks MP_BlurBoxWrap or MP_BlurBox depending on the panorama-image setting. eJOB_STORE_MAPS and eJOB_LOAD_MAPS write an exposure's image and ghost map to m_strFile and m_strMapFile and read them back, reporting success through m_iResult. Those are the contracts I want to hold in place.

For the blur I won't hard-code expected pixel values. Instead I run the job on a copy of the input and also call the blur function directly on the original, then compare the two buffers. That keeps the test independent of the kernel's exact arithmetic and checks only that the job routes to the right function. I'm assuming the job uses a radius of 2 in both directions; if the job uses something else, the comparison will show it, and I'll need to check the job's code. The MP_Params values I set are arbitrary non-zero entries that are simply passed through.

Equality alone would not show that the wrap happened, so the input needs to make the two blurs differ. A vertical stripe in column 0 and zeros everywhere else does this. Only a wrap-around blur can carry any value into the last column, so checking that viaJob[w - 1] is non-zero exactly when panorama is 1 separates the two paths. The panorama switch is global state, so I loop over both settings and reset it to 0 at the end so later tests are unaffected.

For store/load I build a small CExposure, 20 by 10 with a matching preview size, and fill m_pImage from the existing Pattern16 helper. The ghost map gets a signed ramp, i - 100, so negative values are exercised too. I store the exposure, zero both buffers, load it back, and compare. For a synthetic exposure only the ghost map should be written, so I check that the image file exists exactly when the exposure is not synthetic and that the ghost file always exists. I compare the image contents only in the non-synthetic case, and I spot-check the ghost map at index 150, which should come back as 50. The file names differ per pass so one run cannot leave files that mask a failure in the other.

There is also the failure path: loading from paths that do not exist should give a non-zero m_iResult rather than silently succeed. I use a separate tiny 4 by 4 exposure for that, with a file name containing a space as a mild extra check on path handling.

Apart from the tests, the file needs two new includes: the box-blur header for the direct MP_BlurBox/MP_BlurBoxWrap calls, and QFile for the existence checks. The pools use zero worker threads (CAlignmentThreadPool(0)), as the existing tests appear to, so RunAll should execute the jobs deterministically. In summary, the tests pin down four things: the blur job matches the blur function selected by the switch, wrap-around actually occurs only in panorama mode, a store/load round trip preserves the data and skips the image file for synthetic exposures, and missing files are reported as an error.